Moving the entry window to another key leaves behind the fingerprint of the row that was loaded under the old key. Whatever is later checked against it is measured against the wrong row. After a change of key to a new one, the window should hold no stale fingerprint. A load should take the new key's own, and a correction where nothing is stored should have none.

Today `cambia_llave` asks `decide_cambio` for the outcome and sets `conservada_` from it, but leaves `huella_` alone. On Carga the box moves to `llave`. On Corrige the typed entry stays under a key with nothing stored. In both cases `huella_` still describes the previous key's row. Conserva is different: the box keeps the entry's key, so the fingerprint still belongs to it and must stay. So I reset `huella_` whenever the outcome is not Conserva. I also extend the header comment so callers know a load is expected to supply the new key's fingerprint. I still need to check that the load path actually sets it.

I put the reset here, next to `conservada_`, and not only in the load code, because Corrige never loads anything and would keep the stale value. I keep it out of `decide_cambio` so that function stays a pure decision. A test should pin down three cases. After Conserva the fingerprint is unchanged. After Corrige it is empty. After Carga followed by a load it matches the new key's row.